The compiled code cannot be run under a debugger's control today. Nothing lets a run stop before a statement, say which source line it is on, or show the variables then in scope. Users want to step through programs line by line, set breakpoints and look at variables.

Today the compile context carries the program, the reachable names, the nearest-binding table and a Steps mode. That mode is None, EveryStatement for a step budget, or EveryRoundAndCall for a heartbeat. None of these knows about source lines, and a unit records no line per instruction and no range where each local is live. A debugger needs both. It needs a stop before every statement, and also at the head of a `while`, because the condition is checked again on every round.

I plan to add a fourth mode, Lines, and an optional pointer to the StatementLines table in CompileContext. It defaults to null, so existing callers that build the context without it stay valid. Having the table and being controlled are separate things. Lines can be recorded without any stops, so the Machine only switches to Steps::Lines when it is controlled and has a table. The compiler has to mark a line for each statement, close each local's range when its scope closes, and fill any range still open up to the unit's end. A test should check that a `while` stops once per round at its head, and that variables are visible only within their scope's instruction range.